The picture cache test does not cover a picture that is replaced by one of the same size, the way a teacher swaps an image by hand. Only removal and changes of size are tested, so a cache that notices nothing but size differences would still pass. The test should also write the picture anew at the same size with different content, and check that the new picture is read rather than the old one served from the cache.

The test AFileWrittenAnewOrRemovedIsReadAnew walks through a table of steps. Each step writes swap.png at some size, removes it, or leaves it alone, then checks the lookup against PictureChanges and what was cached before. No step writes the file twice at the same size, so freshness by file time goes untested. I am adding a step that rewrites the picture at the same size, with a lookup after it. For that step to test anything, the content must differ, so I alternate the fill colour between red and blue using a running write count. This probably means WritePicture needs to take a colour, which I still have to check.

The catch is the modification time. Two writes that land within one tick of the file system's clock keep the same time, and the cache would then rightly see nothing new. Rather than sleep, I read the old last_write_time, write the file, and set its time to that value plus two seconds, which is how a file replaced later by hand looks. If reading the time fails, as it does when the file does not exist yet, I leave the time alone. That needs the chrono header.